Drawing a long curve as a solid one-pixel line with column reduction re-examines every point on every repaint. It is fast only when x is ascending and every point lies well inside the guard, and it falls back to the slow path otherwise. Wanted: repaints should reuse a per-column summary kept with the curve across drawings. The picture must stay exactly that of drawing every segment. It has to remain correct after panning, zooming, offset changes, appended points and unsorted x.

Today TCurvePath::Build with reduceColumns tries BuildSortedColumns. That function maps columns through XBase, XMin, XScale and XOffset, and finds each column's points by galloping and bisecting on x. It assumes x is ascending and checks that on the way. It gives up on anything else, and it redoes the whole search on every paint. I want the curve to carry a column summary, curve.Columns. It is updated from the points and only the column part of the mapping, which is XMin, XScale and the curve's XOffset. That is what ColumnMappingOf returns. I leave XBase out, so a sideways pan, a y change or a y offset probably doesn't force a rebuild. Build updates the summary, and when it is Usable it reduces from it through BuildFromColumns. If that gives up, I clear and take the point-by-point path, which now computes columns through the same Column function so both agree.

The graph can update the summary ahead of painting for curves that qualify as reduced. Those are solid hairlines with at least PointsPerColumnToReduce points per plot column. The open last column must still decide its final pixel point by point. A test should keep one summary across repaints: panned, y scaled, offsets, points appended into the last column, appended runs, and zoomed. It should include points that step back in x. Every reduced picture must equal the unreduced one.